Several 3D benchmarks each carry their own near-identical builder for a waving sheet of triangle strips, and the draw benchmark has yet another variant inside its frame setup. The copies already differ in spacing, origin, height and colour. I want one shared sheet definition that all of them use, with the draw benchmark keeping its own grid size, spacing and origin, so the meshes stay consistent and are maintained in one place.

Today the draw benchmark's `Frame` has a member `build()`. It opens object slot 0 and lays out `kRows` strips of `kColumns` vertex pairs, with a strip break between rows. Points sit 0.2 apart starting at -5, height is 0.4·sin(x)·cos(z), texture coordinates are zero, and colour is 0x00306090 plus three per row. The build-object and zrx/collision benchmarks hold their own copies with spacing 0.1, origin 0, height 0.3·sin·cos, and other colour formulas. I'm moving all of them to one `build_sheet` in a shared bench header, taking rows and columns plus an optional spacing and origin. The draw benchmark passes 0.2f and -5.0f so its sheet covers the same area in front of the camera.

The shared builder probably uses a single height and colour formula, so this benchmark's surface may become a little flatter and its colours may change. The vertex and strip counts stay the same, and this benchmark measures drawing cost, not appearance, so I accept that. The collision benchmark places its query points on the surface through a shared `sheet_height`, so it stays tied to the sheet's actual height. Once `std::sin` is no longer used here, the `<cmath>` include can go. A quick check should confirm that the sheet still yields kRows × kColumns × 2 vertices with breaks only between rows.